The test harness can only run mosplot and wait for it to exit. Now that mosplot wires in its X11 window and frame handling, tests need to start it, act on it while it runs, and then collect its output. A hung process must never block the suite.

Right now run_mosplot starts the binary in a ScratchDir with args, optional stdin input and env pairs. It blocks until the binary exits and then returns a RunResult. That rules out tests where mosplot keeps running, such as window, looping or refresh paths now that main calls register_window to connect the gks X11 frame and event functions. I plan to split the call in two. start_mosplot forks and returns the child's pid_t, which means including sys/types.h. finish_mosplot waits up to timeout_seconds. If the child is still running after that, it kills it, reports status -1, and then reads what it wrote. I choose this over adding a timeout to run_mosplot because tests need a gap in which to do things while the child runs.

I also want an env entry of the form "NAME=" to unset NAME, so a test can drop DISPLAY, for example. Probably run_mosplot should be rebuilt as start followed by finish so both paths share one implementation, and that still needs a look. Tests should pin down three things: normal exit status and output, the kill path giving -1, and unsetting a variable.